The automatic daily copy of the database reads the file through its own connection, so every write the program makes while the copy runs makes the copy start over. With a busy user, the copy can restart many times or give up as "the database stayed locked or kept changing". The copy should instead read through the program's own connection. Changes the program makes mid-copy should land in the copy without restarting it, the result should match the live database, and the program's statements should not be held up noticeably. A test must guarantee this.

The copy test suite already covers a copy taken while a second connection keeps committing updates to Recite. It checks that the copy ends consistent and that no ".part" file is left behind. That is the restart path: SQLite's online backup starts again when the source changes through a different connection. When the source changes through the same connection the backup reads from, SQLite updates the destination pages as they are written, and nothing restarts. The copy code is gaining a way to run through the program's connection (options.connection), with a pause between steps when shared. I need a test that proves the shared path really avoids restarts, not just that it still produces a valid file.

I detect a restart from the progress callback. The copied count going down means the backup began again, so I count each time copied is less than the last value. With pagesPerStep set to 2 there are enough steps to observe this. I want the writes to happen at a known point, half-way, so the test is deterministic rather than racing the copier. The callback therefore sets phase to 1 once copied * 2 >= total and spins until the main thread sets phase to 2. The callback runs between steps, after sqlite3_backup_step has returned, so the copier is not inside a step. The main thread's db.Exec through the same handle can run then.

The writes should touch pages the copy has already passed and pages it has not reached yet. Otherwise a bug in only one of those cases could slip through. Updating every ABILITY in Recite and inserting a new BookStore row probably spreads across both halves. After the join I assert that ok is true, with the error text in the message. I also assert zero restarts, that Snapshot of the copy equals Snapshot of the live database, and that CheckDatabase on the copy reports no problems.

The test only means something if the handle can actually be shared. So I assert SharableConnection on db.Channel().Handle() up front rather than let it fall back silently to a separate connection. One edge case: if the shared connection were mid-transaction, a step would find the source locked. The copy code now pauses and retries for roughly the busy timeout instead of giving up after a few steps. My test writes with autocommit statements, so it should not hit that path. It is still worth keeping in mind if the test ever flakes.

Elsewhere, the auto-backup path is being made to pass the program's connection and use 256-page steps when sharing, and main hands over the window's connection. The auto-backup tests will share the test database's handle the same way the program does. In this file, two long calls are rewrapped to the formatter's width with no change in meaning.